When a download ends without delivering the whole file, the status line says nothing useful. The final event carries only "the task ended", and the failure text comes back empty. Users cannot tell a stopped download from one the server refused, one that lost the network, one that could not write the local file, or one whose data did not match. The final status should say which of these happened, plus the engine's own short explanation when it has one.

Today the task signals its end with bare integer status codes. The engine tells completeness through transferComplete and bytesWritten. When a worker hits an error, such as failing to reopen the existing file while resuming, it only writes a log line. Nothing about why the task failed is kept on the task, so failureText has nothing to work with and returns an empty string. I want the task itself to hold an outcome: how it ended (complete, stopped or failed), plus a failure kind and message. Workers record a failure from their own threads, so this needs a mutex. The last failure recorded names the task's failure. The controller settles the ending once, before the final status call. Settling a non-failed ending clears any leftover kind and message. Settling a failed ending with no message falls back to "下载未完成", so the status line never ends up blank.

I'm also turning the raw status integers into a TaskStatus enum. Then postStatus, the worker call sites and the window's onTaskEvent all speak the same type, and the old comment table can move into its own header. Because a worker retries, it should clear its noted failure once an open succeeds, so a transient error doesn't outlive a recovery. Tests should check three things: a non-failed settle clears a recorded failure, a failed settle with no message gets the default text, and the last of several recorded failures is the one reported.